After a line times out, the engine sends its own sync line and treats the first bare OK or ERROR, followed by a short fixed quiet, as that line's answer. With a slow modem this fails. The late bare OK from the timed-out line can arrive more than that quiet apart from the sync line's own answer and be taken for it. The engine then returns to step one answer early, and every later line gets the previous line's reply. Resynchronisation should hold regardless of the modem's pace. It should also recover when an owed answer never arrives.

Today `ExpireLineOf` closes the timed-out line, sets `outOfStep_`, and `Resynchronise` sends `kSyncLine`. While out of step, `JudgeSyncReply` drops every reply except a bare OK or ERROR (empty body, or only the sync line's echo). That reply sets `syncSettling_` and arms a `kSyncQuietMs` timer. If a reply that is not a bare OK or ERROR arrives during the settle, the engine assumes it was fooled and waits a full line time-out again. So the only thing separating a late bare answer from the sync line's own is the timing guess that both come out in one burst. A modem that takes longer than the quiet to produce the sync's OK after the late one breaks that guess. The engine goes back in step, and the real sync answer is then attributed to the next line.

Replies carry no identity, but modems answer in order, so the reliable signal is a count. I will keep a queue, `owed_`. It holds the unanswered line's expected code when its answer is still due, plus a sync entry each time `PrepareLine` opens an `atSync` line. Every final answer, or every reply matching the head's expected code, pops one entry. Only when the popped entry is a sync entry and nothing is left does settling begin. A non-bare reply while the head is a sync entry belongs to some uncounted earlier line and does not pop anything. Each counted answer re-arms the sync line's time-out from that answer, so a slow drain is not treated as silence. I also considered just lengthening `kSyncQuietMs`, but any constant is wrong for some modem, and it would slow recovery everywhere.

The quiet is still useful, because an answer that no line asked for (a text entry closed by ESC) can arrive in the same burst as the sync line's own answer. I will scale it to the modem. `EndLineWithReply` records recent answer times over `kPaceSamples` entries, and draining measures the gaps between answers. The quiet becomes `kQuietPerPace` times the largest of those, at least `kSyncQuietMs` and at most the time-out when one is set. A bare answer during settling restarts the quiet. A non-bare one means the presumed sync answer was a late one, so another sync entry is owed.

Several edge cases need care. An answer may arrive in time and still be in handling when the time-out fires. `JudgeSyncReply` will mark `answeredLine_` while in step so that `ExpireLineOf` does not count that answer as owed. If the modem answered something and then stayed silent for a whole time-out, whatever is still counted will not come (a lost line or a restart). In that case I clear the count and the drain gap, log how many answers were taken as lost, and send a fresh sync line. A profile with no final answer clears the count in `Resynchronise`. `ForgetSyncLocked` and the in-step path share one reset.

Since `PrepareLine` now needs the line's text, every caller passes it. `DispatchReply` gets a virtual `IsForeignReply` hook, returning false by default, so a descendant that can tell a reply belongs to another line can end the current line unanswered and go out of step in the same way. That shared ending becomes `EndUnansweredLocked` plus `AfterUnanswered`. I will expose `OwedAnswers` and `SyncQuietMs` so tests can read the count and the quiet.

Tests should check that the count is two right after a time-out and one after the late answer. They should also check that a late answer arriving well within the time-out is never taken for the sync line's, whatever its kind. Modem scripts that sent one OK per sync line now need the late answer as well. An initialisation whose line never answers should show a second sync line and one "answers taken as lost" per run.